The GUI test scripts cannot check that the application stays quiet when nothing changes: every step needs a frame, so there is no way to leave the app alone for a while and count the frames it still draws, or let an outside tool watch the idle process. The scripts also type only as a US keyboard does and send one key press per frame. I want script commands `idle`, `expect-idle-frames`, `keyboard us|fr|de` and `tap N KEY` so idle redraws, French and German layouts and bursts of key presses arriving before one frame can all be tested.

The application's loop is moving to drawing only when something changes, and a driver can now say through `drivesFrames` that it needs every frame drawn. The script player advances its steps frame by frame, counting with `stepFrame_` and `framesPlayed_`, so it must keep frames coming or it would stall. I'll override `drivesFrames` to return true except while an idle step runs. During idle the player sends no events and asks for no frames. It keeps a steady_clock deadline in `idleUntil_`, because wall-clock time can jump. It counts any frames drawn anyway in `idleFrames_`. The step ends when the loop next looks in after the deadline, so the real length depends on how often the loop wakes without events. I still need to check that. Before idling, the player prints "idle: pid N" so a watcher can find the process; that needs getpid. `expect-idle-frames LOW HIGH` then checks the count against a range rather than an exact number.

For layouts, pressKey currently takes the key code from the scancode of the US virtual display. I'll keep the chosen layout in `layout_`, defaulting to "us" and set by `keyboard`, and turn a printed key name into a scancode and key code pair. The French and German tables cover only the keys the tests use that differ from US. Every other key falls back to the US mapping. Keeping the layout as script state means later `key`, `tap` and probably `type` steps follow it without repeating it.

`tapKey` pushes N downs and ups before a single frame, with an optional ctrl, to show how the app handles several presses queued in one frame. The new command names also have to go into the set of known commands. Tests should pin that an idle app draws few frames, that AZERTY and QWERTZ letters reach the app with the right key codes, and that tapped keys all take effect.